Several test files each define their own identical FrozenClock, a SearchClock whose now_seconds() always returns 0. The duplicates can drift apart, and every new test that needs a frozen clock would copy it again. The tests should share one definition.

Right now this match-game test declares a local final class FrozenClock deriving from SearchClock, overriding now_seconds() to return 0. The same class sits word for word in the other engine, search, lesson and repetition tests. Nothing about it is specific to one file, so the copies are pure duplication. I'll keep a single definition in a shared header under the search tests, inside a test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing uses of FrozenClock stay as they are.

The search tests reach the header by a sibling path. Tests in other folders, like this game test, reach it with a relative "../search/" path. This matches how the other files are being changed. The shared class has to keep returning 0 and stay a SearchClock, or the time-budget results these tests rely on could change. No new test is needed. The existing suites passing unchanged is the check, and the build has to accept the new header without duplicate-definition clashes.